The unit test comparing fast windowing against the generic form only covers the four-lane forms. On processors with AVX2 and FMA, the eight-lane mono and stereo windowing forms also need to be checked against the generic output, within one LSB. They should be skipped on processors that lack these instructions.

The windowing test in SynthForms walks ring positions. It runs MPWindowMonoGeneric and MPWindowMonoFast and asserts every one of the 32 outputs differs by at most 1. It then loops over an initializer list of the two stereo forms. Each stereo form writes into a buffer prefilled with 0x5555 at offset 1, so the test can check that only every second sample changes. The AVX2 windowing routines never get this direct comparison, so a lane or stride slip in them would only surface through whole-stream decoding, if at all.

I am guarding the new calls with MPHasAvx2Fma(), because calling AVX2 code on a processor without it would fault. For mono, I reuse the fast buffer and the same one-LSB assertion. For stereo, the fixed initializer list cannot take a conditional entry, so I build a std::vector of TMPWindowRoutine and append MPWindowStereoAvx2 when it is available. The existing untouched-even-sample check then covers the AVX2 stereo form as well.